When a save fails, the user gets little to go on: the save only knows whether it failed, not at which step or why, so there is nothing more specific to say than that the file could not be written. Worse, the statistics and user-passage files are saved as separate files. A save killed between them can leave a pair that does not belong together. I want the two files to be put in place as one unit, with an interrupted save finished at the next start. Errors should name the failing step and the system's reason. A save aimed at a directory should be refused at once.

The atomic file writer keeps a single `failed_` flag, and `Flush` sets it, so callers learn only that something went wrong. I want it to record the first fault of the last `Open`, `Finish` or `Commit` as a step (open, write, sync, close, replace) plus the errno, and to clear it at each `Open`. Keeping only the first fault matters because later failures are usually knock-on effects of it. The store can then build a message from this. It keeps the old "Unable to open … for writing" wording for open failures and, for the later steps, appends the system's message when there is an errno. Where the writer sets the fault itself: a link chain that cannot be followed reports `ELOOP`, and a target that is a directory reports `EISDIR`. Without that check, a directory target probably would not fail until the final rename, after all the writing was done.

Putting the statistics and user files in place together needs a coordinator that writes a record of the new temporary files, renames them, and on the next load finishes whatever a killed save left. That coordinator needs helpers that are now private to the implementation file. It must recognise temporary names, so the name check becomes public as `IsTemporaryNameFor`. It must map a temporary path back to the file it replaces, so I add `TargetOf`, which returns an empty path for anything not named that way. It must sync a directory after creating, renaming or removing entries, so `SyncDirectoryOf` becomes public too. It also cannot let the destructor's `Discard` delete a finished temporary once renaming has begun. For that I add `Keep`, which lets go of the file without removing it, and I expose `TemporaryPath`.

Tests should cover the following. `Fault` reports the right step and errno, including `EISDIR` for a directory target. A second `Open` clears an earlier fault. `TargetOf` inverts the temp naming and rejects names that are too short, have the wrong marker or have non-hex digits. After `Keep`, the temporary file is still on disk when the object is destroyed.